The SoapySDR module still drives norva receivers through its own receiver wrapper instead of the shared receiver layer the rest of the project uses. The library codes the receivers return are lost on the way: the wrapper hands back plain values, so a failed read of the board strings, of the filter, or of any other setting goes unnoticed. Opening should go through the shared layer. Every failing library call should raise an error that names the receiver kind, the step, and the library's own text for the code. Unplug detection should rest on whether the device is still attached over USB.

Today the constructor takes a soapy-local `Receiver`. It copies `board_` straight from `rx_->board()` and seeds `bandwidth_hz_` from `bandwidth_after_rate_change(0.0)`, both as returned values, so neither can report a failure. `rx_->kind()` returns a string. `check_answers()` asks `rx_->answers()` whether the receiver still responds. The layer's receiver works differently: its board, filter, rate and tuning calls return an int code and write their result to an out-parameter, and `kind()` gives a kind value that has to go through `receivers::kind_name`.

So I add one private helper, `check(what, code)`. It throws std::runtime_error unless the code is 0, and the message reads "Norva <kind>: <what> failed: " followed by `rx_->error_text(code)`. I use it in the constructor and the setters instead of checking codes inline at each call site. The constructor now reads the board strings and the initial filter in its body through `check`, which means a receiver that cannot report them fails at open instead of yielding empty strings. For that reason `bandwidth_hz_` gets a default of 0.0 in the header. In the setters I seed the out-values (tuned = frequency, set = *entry) before each call. The classic library leaves the out-value untouched when nothing changes, and the seed keeps the stored setting correct in that case.

For unplug detection I pass in the USB presence built by the factory from the library's vendor, product and release plus the selection index. `check_answers()` then asks whether the device is still attached, since the kestrel firmware does not answer. The message changes to "no longer attached". The factory must open the adapter through `layer::library_of` and report a failed open with the code and its error name. The stream setup, the hardware key and the hardware info all have to use `kind_name`. Frequency bounds now come from `receivers::`, and out-of-range tuning is refused before it reaches the receiver. Rate listing has to survive an error code by returning an empty list.

Tests should check several things. A non-zero code from `board` or `bandwidth_after_rate_change` makes construction throw with the step name and the error text. A detached presence makes a setter throw after its calls. A setting that fails leaves the stored setting unchanged. `getHardwareKey` and the "kind" entry in `getHardwareInfo` return the kind name.